Every file a model names makes the confined reader stop and wait for the kit's reply before reading it, and each wait costs both processes a turn. Models that name many small files, such as materials and small textures, load slowly because of this. Small files should be read without that round trip. Memory limits must still follow the files read, and the load must still end at its deadline.

Today beforeReading always sends kReading with the file's name, flushes, and blocks for the address space the kit replies with. The callback from read_model_scene gives only the name, so the reader cannot tell a small file from a large one. I am widening the callback to carry the file's size, which AssetFiles already knows from the opened RegularFile. In beforeReading I keep a static running total of bytes told since the kit last replied. While that total stays under records::kAskFrom, I send kReadingSmall and do not wait. Once the total reaches the threshold, I reset it and ask as before. Counting a running total, not each file alone, matters: many small files together could otherwise add more memory than the floor's room allows without the kit ever raising the limit.

On the kit side, readAnswer has to accept the new tag and tell Said whether a reply is due. Import_model still counts the name and raises the limit for a small file, but it sends no reply. The tests should cover two things. A small file told without waiting gets no reply, while the counted limit still moves. A reader that tells of small files forever is stopped at the deadline, not by the pile-up check, because no replies are due.